The catalogue store writes its user-facing Russian text itself. The notes from loading, the restore reports and the "recording stopped" message are all built as finished strings inside the data layer, and the wording for counts, dates and paths is spread through it. Because of this, callers and tests can only check what happened by matching phrases such as "восстановлено 1 изменение". I want the store to say what happened, with the facts attached, and leave the wording to one place. Then tests can check the outcome itself, and the phrasing can change without touching the data logic.

Today `CatalogueStore::load` fills `loaded.notes` with ready-made QStrings. There are several cases: a rescue copy found for a moved folder, a cut write undone, a cut write over which another program wrote, a journal of a moved catalogue, and whatever `restore` returns. `restore` returns a QStringList too. It builds its messages with `shown`, `counted`, `russianCount` and `whenMade`, which turns the journal's times into "сделанные dd.MM.yyyy с HH:mm по HH:mm". It also glues `error.message()` to trailing explanations, both in `guardRecording` and when the restored changes cannot be written. So the store knows Russian grammar, date formats and native path separators, and nothing structured leaves it.

That is the root of the problem. The tests in `killedRunIsRestored_data` carry phrases like "восстановлено 21 изменение каталога, сделанное " only so they can check that 21 changes were restored. Any change of wording breaks them, and any other caller that wants to react to a note has to parse prose.

My plan is to return a `CatalogueNote` value instead of a string. It has a `kind`, the catalogue path, the file concerned, the paths something was `keptIn`, an optional `problem`, and an optional `ChangeSpan` of the changes. The wording moves into a Wording namespace, with a `catalogueNote` function that turns a note into text, plus `recordingStopped` for the recording failure. I could leave the strings in place and add a kind field next to them, but then the grammar stays in the data layer and there are two sources of truth. I could also keep only the FileError message, but callers would still get no structure. A small helper `noteOf` keeps most call sites to one line.

The kinds I need follow the existing messages one for one: MovedCopyFound, CutWriteUndone, CutWriteOtherVersion, MovedJournalFound, MovedJournalHeldNothing, NotAJournal, JournalDamagedAtStart, JournalDamagedButSaved, CatalogueChangedSince, ChangesRestored, JournalDamagedPartly, RestoredNotWritten and JournalUnreadable. `whenMade` splits in two. The scan over the journal stays here as `spanOf` and gives back count, first, last and clockSetBack. It still compares the time texts as written and converts only the earliest and latest, because a journal can be large and local-time conversion is slow. The clock-set-back check stays the same, including the second comparison through `timeOf`, so the autumn hour is not flagged. The date formatting and the singular or plural participle move to Wording. An invalid first or last time stays an invalid QDateTime in the span, and the wording still says the time is unknown. For MovedCopyFound and MovedJournalFound, `file` carries `madeFor`, so the wording can name both folders. For the other-version case, `keptIn` can hold one path or two, and the wording must keep handling both.

`guardRecording` now emits `error.problem()` instead of text, so the `recordingFailed` signal changes type and its receiver has to word it through `recordingStopped`. That still needs a look, as does every consumer of `Loaded::notes` and `restore`'s signature in the header. The `RussianCount.h` include leaves this file.

The tests should check the kind and the facts, not the phrases. In `killedRunIsRestored`, there should be exactly one note, of kind ChangesRestored, whose `changes.count` equals the number of changes the script makes. That includes the 21 and 22 cases that used to test the plural forms, and the first time should be valid. In the damaged-journal case there are two notes, and the first one counts only the changes before the damage. The Russian forms themselves, such as 1, 5, 21 and 22, and the clock-set-back remark, are better tested against Wording directly.